Two mpv-backed players each build their own weak-pointer callbacks when they open a session. The media player defines a local generic relay lambda, and the movie player writes out a separate lambda for every event. Each one locks a weak pointer and forwards the call to a member function, so the same logic sits in two places and in two styles. Every new event adds more boilerplate. Both players should forward session events the same way through one shared helper. Their behaviour must stay the same: drop the event once the player is gone, otherwise call the member.

Right now `MpvMediaPlayer::ensureSession` takes a weak pointer from `weak_from_this()` and defines a local `relay` lambda. That lambda takes a member pointer and returns a variadic lambda. The returned lambda locks the weak pointer and calls `((*self).*member)(args...)` if the lock succeeds. It fills seven `Events` fields, and it also supplies the first-frame callback given to `MpvVideoRenderer::create`. `MpvMoviePlayer` repeats the same idea as three hand-written lambdas. The pattern is really a property of the session's event contract, not of either player, so I want one generic `MpvSession::relay(weak, member)` that both players call.

I'm putting the helper on `MpvSession` instead of keeping a local lambda in each player. A local lambda can't be shared across classes, and `MpvSession` is where `Events` is defined. The helper has to be a template over the owner type and the member-pointer type. It must deduce argument types so one helper fits `void()` callbacks and ones like `streamFailed(const core::Error&)`, `buffering`, `bufferingProgress`, `downloadSpeed` and `seekDone`. Inside the lambda, args should be forwarded, not copied by value needlessly. The weak pointer is captured by value, so calls after the player is destroyed quietly do nothing, as they do now. I'm making the local `weak` const since it is only read. `on_videoSize` stays a direct lambda on the frame slot because it does not target the player.

A test should pin down three things. An event fired after the player is released calls nothing and does not crash. An event fired while the player lives reaches the right member with its arguments intact, for example the error passed to `streamFailed`. Both players still build their session and renderer callbacks as before.